Standard input is read in two separate places. The send and reply path never checks for a read error, so a failed read can go out as a cut-short message. The other path reports a failure without saying why. Both should detect read failures and report the system's reason.

Today read_all_stdin returns an empty string when stdin is a terminal. Otherwise it loops on fread in 64 KiB chunks, stops on the first short read, and only then checks ferror, with a bare "read error on standard input". read_message_input, used by run_send and run_reply, repeats the same loop but has no ferror check at all. So a failed read there looks like end of input, and message_body sends whatever arrived. I would rather not copy the ferror check into the second place. Instead I want one platform-level reader that loops on raw read, retries on EINTR, and records strerror(errno), so the cause can be named. It returns the bytes, a terminal flag and an optional error, and both callers use it.

That means message_body switches from from_terminal to is_terminal and returns an Io error when there is an error. It should check the terminal case first, then the error, and only then decode the bytes lossily. MessageInput probably has to become the shared result type, which needs a look, as does whether the Windows platform also needs its own reader. In read_all_stdin, I check for an error before checking UTF-8, so partial bytes are never validated or returned. Tests should cover these cases: a terminal gives empty input (or a refusal for messages), valid piped UTF-8 passes through unchanged, invalid UTF-8 is rejected, and a simulated read failure gives an Io error carrying the reason on both paths.